Listing a folder of pictures is slower than it needs to be. Every file name is upper-cased for sorting by going through the code page, even though almost all names are plain ASCII. The wanted outcome is the same listing order at less cost, because large folders get listed again on every reload.

Right now ListeBilder builds each sort key with AnsiGross(name). As far as I can tell, that round-trips the string through the code page to upper-case it, and it does this for every matching file. Plate names are all plain ASCII, and for ASCII that round trip gives the same result as shifting a–z down by 32. So the conversion is pure overhead in the common case. I will add a small helper that copies the name and walks its characters. Each lowercase ASCII letter gets upper-cased in place. As soon as any character is at 0x80 or above, the helper gives up and returns AnsiGross(name) for the whole name. That way non-ASCII names keep exactly the order they have today.

I prefer this to rewriting AnsiGross or using QString::toUpper. toUpper could order umlauts and other accented letters differently from the code page. Falling back on the whole name, rather than on just one character, keeps each key consistent with itself.

A test should compare the helper with AnsiGross over mixed-case ASCII, digits and punctuation. It should also cover names containing non-ASCII letters. Finally, it should check that the listing order stays the same, including names that differ only in case.